The ellipsoid test file no longer fits the project's narrower line width. The case tables in the built-in code and name tests pack three or four entries per row, and the base-class projection call in the engineering-ellipse constructor test is one long statement, so these lines run past the column limit the rest of the code now follows. The formatter flags them and the surrounding sources are being rewrapped to the same width. The test file should be brought into line with that layout. Every case and check must stay exactly as it is, so the tests still cover the same behaviour.

The file holds table-driven tests. In the BuiltInCodes test, each case pairs an ellipsoid code with its semi-major axis and inverse flattening. The Names test pairs a name string, including Chinese names and the empty string, with the code it should resolve to. The EngEllipse Constructors test checks that BL2xy on an engineering ellipse matches the base TEllipse::BL2xy called with an explicit central meridian and false easting. None of this logic is wrong. The problem is layout only: the case lists were bin-packed across wide rows, and the viaBase statement sits on one long line, both sized for a wider column limit than the one now in use.

I will let the formatter decide the layout rather than hand-align anything, so the file stays stable under later formatting runs. For the numeric table, the narrower width leaves room for two cases per row. That keeps each code next to its alias, for example 1954 with 0 and 1984 with 2, which reads well. The name table has entries of uneven length and a trailing comma, so it ends up one case per line. That costs some vertical space but makes each name easy to find. The long static_cast call breaks after the assignment, with the call moved onto a continuation line.

The edge cases here are about keeping content intact, not about behaviour. The table order must not change, since SCOPED_TRACE output and any failure messages follow it. All the numeric literals, including 298.257223563 and 298.257222101, must survive untouched. The UTF-8 names must stay byte-for-byte the same, because a careless edit to 国家2000椭球 or 2000国家大地 would change what the Names test checks. I will compare the case counts before and after: twelve numeric cases and eleven name cases.

The same rewrap applies to the other sources and headers, such as the fitting declarations and the projection series in BL2xy. The change to the spatial fitting code that rejects collinear points is separate and does not touch this file. No new test is needed for a pure reformat. The existing tests should compile and pass exactly as before, which is the proof that only whitespace moved.